When two entered values give no air state, the reason now appears in the title bar in place of the usual hint. In several languages the reason texts are full sentences that are too wide for that bar, so part of the message is cut off. This affects German, Spanish, French and Russian in particular. Each of the three reasons needs to show in full in the title bar in every supported language and still say the same thing. A user who sees only half a sentence does not learn why their input was rejected.

The translation table holds one row per source text, with a column for each of en, de, es, fr, it, ja, ru, zh_cn and zh_tw. The three rows that explain a failed entry are "Enthalpy and wet bulb do not fix a state", "No air state has these two values" and "Relative humidity must be 0 to 100 %". Their translations are written as complete, formal sentences, for example "Die relative Feuchte muss zwischen 0 und 100 % liegen" and "L’humidité relative doit être comprise entre 0 et 100 %". That length did no harm while these texts had no fixed-width place to go. Now ShowReason puts Translated(reason) into TopL, the title-bar label that otherwise carries the pressure hint. The text-fit check used for the hint, now split out as LabelFits, measures it the same way: the font's horizontal advance must not exceed the label's width, and the label must end left of its bound. Several of these sentences are clearly too long for that.

I could widen the label, elide the text, or let it wrap. Eliding cuts off exactly the part that explains the problem. Wrapping or widening would change the title bar's layout for a message that only appears briefly. Shortening the wording keeps the layout as it is and keeps the whole reason readable, so I am rewording the translations and leaving the widget alone.

I am shortening the German, Spanish, French, Italian and Russian texts of the first reason, the German, Spanish, French and Russian texts of the third, and the Spanish and Russian texts of the second. German becomes terse, as in "Enthalpie + Feuchtkugel: Zustand unbestimmt" and "Relative Feuchte muss 0 bis 100 % sein". Spanish uses "fijan" and "de 0 a 100 %", and French becomes "état indéterminé" and "doit être de 0 à 100 %". Russian needs the most cutting. I am using "t мокр." and "Отн. влажность", which are ordinary technical abbreviations, and rewording the second reason as "Такого состояния воздуха нет". One trade-off: the same text becomes the label's accessible name, so a screen reader will read these abbreviations aloud. The English source strings stay exactly as they are, because they identify the rows and the workflow test compares against them. The Italian texts of the second and third reasons, and the Japanese and both Chinese texts, stay unchanged for now, since they are probably short enough already. The fit test will confirm that.

Font metrics differ between platforms. A text that barely fits on one system may not fit on another, so I want each new wording to have some room to spare rather than just squeezing under the limit. Each reworded text also still has to give the same reason. I must not turn "no state can be determined" into something that suggests a different error.

The test that pins this down is everyReasonFitsTheTitleBar. For every language it enters the value pair that produces each reason: DB 25 with WB 30, ENH 50 with WB 20, and DB 25 with RH 150. It then checks the title bar with LabelFits. The workflow test aReasonShowsUntilTheNextKey covers the behaviour around it. It checks that the reason replaces the hint and matches the accessible name, that both boxes keep their texts, and that the next key brings the hint back.